Only one dialog card can be up at a time, and every card has to share the window's single OK button, close button and Cancel link. The page region editor now needs to ask "Keep editing or discard the changes?" on top of its own card when its close button is pressed, and that cannot be done today. The overlay also refuses to open during the four seconds after a page save, so a dialog asked for then simply does not appear. Cards should be able to stack, each with its own buttons and answers, and they should open during the save lock too.

Today the window class owns the whole overlay. It keeps one OK button, one close button, one Cancel link and one message label, a list of registered cards, the card currently shown, a single `DialogActions` and the focus to restore. The `Shell` interface exposes all of this through `ShowOverlay`, `AddDialogCard`, `ShowDialogCard`, `HideOverlay`, `overlayShown` and the busy calls. Since there is one `cardActions_` and one `shownCard_`, a second card cannot open over the first without overwriting the first card's answers. The optional `closed` callback in `DialogActions` already patches around that limit by offering a third answer from the same shared buttons. On top of that, `ShowOverlay` does nothing under the save lock, which is why the old test expected an empty pixmap there.

I could grow `DialogActions` into a stack inside the window, but the window would then hold even more per-card state, and every screen would still build cards out of plain widgets and closures. I'd rather move the overlay into its own object that `Shell` hands out through `overlay()`. Each card is then made on that object, owns its buttons, and reports its answers as signals. The region editor shows what this buys: its frame becomes a card whose close button asks, and its discard question is a second card stacked above it. `ShowBusy`, `UpdateBusy`, `ShowBusyCancel`, `HideOverlay` and `overlayShown` stay on `Shell`, but as plain non-virtual members that probably just forward to the overlay, so the busy callers need no change. `HideOverlay` now means that every card and the busy card go, and the overlay goes with them. The save-lock comment shrinks to cover only the Save buttons ignoring the pointer.

Edge cases to handle: the busy card must be up with no dialog card on top. Closing the last card must hide the overlay. Opening a card under the save lock must dim the whole current window rather than show nothing. The keyboard focus saved before opening, and the keys filter, probably move out of the window with the rest. In the window header, the overlay widget pointers, the busy extras, the account and publish fields and the confirm, cancel and close helpers all go, and `overlay_` becomes the new object. Every screen that called `AddDialogCard` or `ShowDialogCard` still needs a look and has to move to made-on-overlay cards.

The tests should pin down four things. A card opened under the save lock shows a backdrop equal to the whole window with every channel halved and covering the full window rect, and closing the card hides the overlay. The busy card leaves `topCard()` null. Enter confirms and Escape cancels on a card holding a field, while the widget beneath never gets the keys.